Lining up rows with --align only checks the row limit. A sheet that stays under the row limit can still go over the total cell capacity once blank rows are inserted. In that case the comparison should be refused with the usual "cannot line up" message and nothing changed, the same way the window's align command must refuse it.

In compareLoaded, each sheet's rows() plus alignment.addedRows(i) is compared against kMaxRowCol. If either sheet would exceed it, the too-long text is written and kExitTrouble is returned. Columns are never considered, so a wide sheet with 2048 columns and nearly the capacity's worth of rows can take one more row under the row limit and still end up with more cells than kMaxCells. mnuAlign_Click in the window has the same loop. Fixing only one of the two would let the window and the command line disagree.

So I'm moving the check into one shared function, alignmentFits, next to alignTooLongText. It takes the alignment and both sheets and tests both the row limit and rows times cols against kMaxCells, using qint64 so the product can't overflow. Both callers replace their loop with it and keep their own way of reporting the refusal.

Tests should cover two things. First, a wide CLI case that fits the row limit but not the capacity must exit with status 2, print nothing, and show the 揃えられません message. Second, a window case where only one sheet would overflow must leave both sheets unchanged with no undo recorded.